Alipay orders are only refused before signing when a value contains a double quote. An amount that is negative, zero, written with an exponent, with three decimal places, or with separators is signed and sent as it is. So is a subject or body that contains "&", "=" or a line break. Such orders should be refused with the usual "订单信息有误，无法支付" report. Only plain yuan amounts above zero and no greater than the existing cap should go through. Separately, the WeChat Pay log line prints the prepay id and nonce, and it should no longer record them.

Right now isOrderSafe goes over order_description, order_num, order_name and order_price and returns false only if one of them contains a double quote. Otherwise it accepts the order. payZhiFuBaoWithModel calls it before signing, and on failure it logs a warning about a quote and reports state 2. The order string is made of key="value" pairs joined by "&". Blocking the quote alone therefore doesn't keep a value from adding pairs of its own: an unquoted "&" or "=" can do that, and so can a control character such as a line break. Nothing checks order_price either, so "-5", "1e308", "abc", "0.00", or an empty price all pass.

I'll widen the per-character check so it rejects '"', '&', '=', and anything in QChar::Other_Control. Then I'll require the price to be a well-formed amount, checked in a separate isOrderAmount. The price check has two stages. First an anchored regular expression: either "0" or a non-zero first digit followed by at most eight more digits, then an optional point with one or two digits. That rules out signs, exponents, spaces, commas, hex, "inf", leading zeros and full-width digits without listing each one. Second, the value is converted with toDouble and must lie between 0.01 and kMaxOrderYuan. I'm using a pattern rather than only toDouble's ok flag because toDouble accepts exponents, a leading plus sign and infinity, and those are exactly the forms I want to reject. Because the pattern runs first, toDouble only ever sees plain decimals.

A few edge cases. "0" and "0.00" pass the pattern but fail the lower bound. "0.01" is accepted. "12" and "12.5" are accepted. "6.001" fails on its decimal places. Amounts exactly at the cap pass, and anything above it fails. A missing total_fee gives an empty string, which the pattern rejects. The warning text in payZhiFuBaoWithModel should change too, since the refusal is no longer only about a quote.

In sendPayWithModel, the info line currently prints the prepay id (order_num) and the nonce. Both are part of the payment request. I'll log just the partner, the timestamp, the package, and whether a sign is set. The request that gets built and sent stays the same.

The test for a quoted value should become a data-driven test of orders parsed through payZhiFuBaoModelWithUrl. It should compare isOrderSafe against the expected result, and for each refused order it should check that payType reports exactly once with state 2 and the "订单信息有误，无法支付" message. The rows should cover the accepted forms and also negative amounts, exponents, letters, zero, an empty or missing price, three places, over the cap, a leading zero, a comma, a space, plus, hex, infinity, full-width digits, and "&", "=" or a line break inside subject or body.